Roast marks (charge, first crack and the like) live only as event lines in a log's header, so every reader has to re-parse them and every writer has to rewrite those header lines by hand. A log should hold its marks directly, as its own part, alongside the header lines and the samples.

Today RoastLog has only `header` and `samples`. Marks are derived on demand by MarksOf, which walks the header for the event key, applies each value (a later one replaces an earlier mark of the same kind, and an undone value drops it), then stable-sorts by seconds. WriteMarks clears those lines and pushes fresh ones. The recorder's `marks()` returns a new vector on each call and keeps a separate `made_` list to support undo. That is parsing on every read, with state split across two places.

I'll give RoastLog a `RoastMarks marks` member and say in a comment that `header` now holds every line except the marks' lines. RoastMarks keeps marks ordered by time and, through Put and Remove, keeps track of the order they were made. That means including roast_marks.h here, so roast_marks.h must not include this header back. Its parsing helpers move to a shared numbers header partly for that reason. The text reader and writer still need a check: reading should route event lines through ApplyEventValue instead of storing them in `header`, and writing should emit the marks again. Tests should cover a read–write round trip of marks, an undone event removing its mark, a later event replacing an earlier one of the same kind, and marks at equal times reading back in the order they were made.